In the upload model tests, the fake job's "heard" counter can advance before the model has actually handled the upload-done signal. Tests that wait on that counter and then inspect the model can therefore see stale state. The counter should only move once the model has processed the end.

Right now the FakeJob constructor wires up both counters on taskUploadDone. One is a direct connection that bumps ends, and the other bumps heard and is probably queued. Both connections exist before fill() calls model->addJob, so the model's own connection to the job comes after them. If the model's delivery is also queued, the heard lambda's event sits ahead of the model's in the queue. A test waiting on heard can then wake and check the model before the model has reacted, which defeats the point of the counter.

Queued events from one sender to one receiver thread are delivered in connection order. So I'll move both connections out of the constructor into a separate method and call it in fill() right after model->addJob. That way the model's slot runs before heard increments. Reordering inside the constructor can't work, because the model hasn't connected to the job yet. Anywhere else that builds a FakeJob and hands it to the model should still be checked, so it calls the new method after addJob too. A test should pin down that once heard reaches a given count, the model already reflects that many finished or refused uploads.